The bridge listing is walked in three places with near-identical copies of the same loop, and they disagree: device detection skips a unit whose serial cannot be read, while building the bridge list gives up on the whole listing. One walk with one agreed meaning of a failed read is wanted.

Right now `firstUnitDescription`, `unitBridges` and `DetectDevice` each read the count with `FT_LIST_NUMBER_ONLY`. Each then loops by index, reads the description, filters with `isUnitDescription`, and (in the latter two) reads the serial. `DetectDevice` does `continue` after a refused serial read, whereas `unitBridges` returns nullopt. So the same listing tells two callers different things. I want a single walk in the units namespace, declared in this header, that hands each unit's index, description and serial to a callback. The callback can stop the walk early.

I considered returning a whole list instead. But `firstUnitDescription` wants to stop at the first unit, and it should not pay for serial reads. So the walk takes a callback and a choice between reading descriptions only or serials too. I take a `std::function`, which needs `<functional>`, so the loop can stay in the source file. A refused count, description or serial read ends the walk with false, and only what was handed before it is known. A callback returning false stops quietly with true. That means `DetectDevice` will now stop at a unit whose serial fails instead of skipping past it.

Tests should pin these down:
- a refused count hands nothing and gives false;
- non-unit bridges are skipped;
- a serial failure mid-listing keeps the earlier units and gives false;
- the descriptions-only walk never asks for a serial;
- an early stop still reports success.